Scanning a folder converts every file's last-write time to a date, to local time unless UTC dates are asked for. Folder comparison never prints or reads those dates, so on large trees the conversion is wasted work. Callers that don't need dates should be able to skip it, while date-bound filtering keeps working.

In TScan::ListItems every listed item gets its LastWriteTime turned into a TDateTime, either through UtcDateTime or FileTimeToDateTime depending on UseUtcDates. That date is then passed to Keep and probably ends up in DateM. The local-time conversion is the expensive part and is done per file. RunCompareFolders uses none of it, since its lines print no dates. I'll give TScan a public RecordDates flag, on by default so other callers are unchanged, and have RunCompareFolders turn it off.

The catch is that Keep also applies the date bounds UnitFsMinDate and UnitFsMaxDate, so the date can't simply be zeroed when RecordDates is off. I compute it whenever RecordDates is set or either bound is above 0.1, and otherwise use 0. A test should pin down that a bounded scan with RecordDates off still returns only the in-range files.